When a kind cell in an imported CSV is misspelled (for example "lockd"), the error only reports that the kind is unknown. Users then have to look up which kinds exist. The error should also list the accepted kinds, so the cell can be fixed straight from the message.

Today a bad kind cell produces a message that gives the row, the column with its header name, and the quoted bad value, such as row 3, column 2 (kind): unknown kind "note". Nothing tells the user what would have been accepted. I want the same message to end with a parenthesised list: one-time, locked, folder, folder H, folder O, folder H O or a number from 0 to 255. I prefer the full list over a "did you mean" guess because it also covers the numeric form, which no spelling match would suggest. Ideally the list is built from the same table the parser uses to recognise kinds, so the two cannot drift apart. That table still needs a look.

For the test, I'll add a "lockd" row to BadCsvNamesRowAndColumn that pins the exact wording of the list. The existing "note" case expects only the prefix without the list, so the check probably matches by containment. I need to confirm that before relying on it, or the older expectation will fail.